An SNMPv3 request whose target names an engine id the agent does not have only ever receives discovery reports naming the agent's real engine. Today those reports are dropped, and the request ends with a plain time-out, so the caller never learns that the engine was wrong. The engine table is also updated from any SNMPv3 datagram as soon as it arrives, whether or not it answers a request. An entry learnt for an agent stays after that agent stops answering.

Several smaller problems come with this. A synchronous caller cannot tell a time-out from a cancellation. A late answer can land on a request that has already ended. One resend that cannot be sent holds back the other resends that are due.

Wanted: such a request should still send each try once and end at its time-out, but with the unknown-engine-id status (1410). Engine state should change only when an answer is taken by the request it belongs to, and it should be forgotten when a request to that agent times out. Synchronous callers should get their time-out status directly. An ended request should accept no further answer. Every due resend should go out even when one of them fails.

Today `receive_snmp_response` decodes a datagram and, for SNMPv3, records the sender's engine in the engine table on the spot. It only reports back whether the message was v3, through an optional `bool*`. `HandleEvents` matches the request id, drops a version mismatch and hands the PDU to the entry. Nothing there checks that the datagram fits the request it names. The engine table therefore learns from the wire before any request has accepted the datagram. A report naming a different engine also has nowhere to go: it is dropped, and the request runs out its tries into `SNMP_CLASS_TIMEOUT`.

My plan is to make the receive step side-effect free. It will return a small record: whether the message is v3, the sender, and what the answer refers to. Only once `HandleEvents` has found the entry does it pass that record, together with the entry's own destination and the sender, to the message-processing layer to be taken. If the layer answers with the unknown-engine code, I don't end the request early, because the agent might still answer properly. Instead I store that code as the entry's time-out status and skip the datagram. Any other non-OK result is skipped as well. The entry therefore carries a time-out status that defaults to `SNMP_CLASS_TIMEOUT`, and `ResendMessage` calls back with it instead of the constant.

I also skip entries that are already received. Without that check, a late answer, or a second report, could overwrite a synchronous entry that has already ended and is waiting to be collected.

At time-out, `DoRetries` currently unlinks the entry, calls back from `ResendMessage` and deletes it. A synchronous caller then finds no entry and gets -1, the same result as a cancellation. I want a synchronous entry to end as if answered: marked received, its status set to the time-out status, its send time refreshed, and put back in the queue. `TakeAnswer` can then hand the status to the blocked caller along with the request as sent. Once received, `TimesOut` is false. On later passes, `ResendMessage` only pushes its send time forward until the caller takes it. Asynchronous entries keep the existing path of unlocking, calling back and deleting.

For SNMPv3 entries with a UDP destination, the time-out is also where I forget the engine learnt for that agent. That engine may be stale after a device reset or replacement, or it may simply be wrong, and the next request will discover it again. In `HandleEvents` I cast the destination to `UdpAddress` without a type check. That is probably fine for SNMPv3 entries, but it needs a look. The declarations in the header have to follow all of this, and the `TakeAnswer` comment has to change its meaning for 1 and -1.

In the retry loop, the first resend that fails currently breaks the loop, and the other due entries wait for the next pass. The failed entry has already taken its next deadline before sending, so it will be retried then. I'll record the failure, keep going, and return the failure if there was one, otherwise the last status.

The test should drive an agent that answers every try with a report naming another engine, with the clock moved by hand. Half a try should end nothing. After the full time-out, the request should end with status 1410. Each try should go out exactly once, with no resend triggered by a report. It would also help to check the time-out status while the request is still queued, and to check that a synchronous request receives its time-out status rather than -1.